The figure view misbehaves in a few ways. If the window is resized while a handler is still running, the view lays the figure out and draws it at a time it should not, instead of showing the last picture until the runtime is free and then drawing the figure at the new size. Tab, Shift+Tab and Ctrl+letter presses don't reach the runtime as the control codes that text fields and shortcuts expect. The Shift state passed to the interaction entries needs to come out as a plain 0 or 1. Users should see a correct picture after a slow resize, and their keys should behave consistently on every platform.

At present resizeEvent caches the new size and does the layout itself through layout_to_size, which runs handlers. When a runtime call is already under way, nothing should start another one. My plan is to record the need with a layout_pending_ flag, then post one "settle" event (settle_posted_ stops duplicates) that gets handled in an event override. When nothing is running, settle lays out at the current size if a resize came in meanwhile, and then paints. If the runtime is still busy, settle_when_free reposts. In the meantime a paint just shows the last back buffer. I don't want to lay out from paintEvent, because the file's header says handler work never happens while painting. The test needs to grow the frame while a deliberately slow plot handler runs, wait for renders() to move, and check that the back buffer matches the view's size and the line has moved with the frame.

For keys, view_key_code currently maps only Backspace, Return/Enter, Escape and Delete, and it throws away any text below 0x20. That means Ctrl+letter codes and Tab are lost. I'll add the modifiers as a parameter. Tab and Backtab both give 9. Ctrl with a letter from A to Z gives 1 to 26 no matter what text the platform supplies. Ctrl together with Alt is left out because on some keyboards that combination is AltGr. Any other nonzero control text, such as Ctrl+[ giving 27, goes through unchanged, and 0 and 127 from text still give 0. All callers have to be updated to pass the modifiers.

Qt::ShiftModifier is a bit that sits well above the low byte, so converting the mask straight to a uint8_t would yield 0. view_shift will test the flag and return 1 or 0, and both the wheel and drag paths should use it. Tests should check that the wheel handler's `_m` is 1 when Shift is held, and that pressing or releasing Shift with the drag tool switches the cursor.